The shared reference comparison that engine tests check against, CompareByDefinition, cannot serve the host-engine fuzzer, which is why the fuzzer keeps its own copy. With fuzzed libraries, damaged magnitudes can overflow the Tanimoto union. A compressed reference wider than the candidates makes the candidate row too short. The fuzzer needs a helper that stays defined in both cases and still gives the same results as today for real fingerprints, so it can drop its private copy and everything checks against a single definition.

Today CompareByDefinition builds each candidate row with `Row(cand[i], cand_dim)`. In the compressed branch it then AND-popcounts over `ref_dim` words of that row. When `ref_dim` is larger than `cand_dim`, it indexes past the end of `q`. The score comes from `Tanimoto(a, b, c)`. Fuzzed magnitudes can be anything, so the union `a + b - c` can overflow a signed 32-bit int. That is undefined, so the reference itself could misbehave on inputs the engine accepts. The fuzzer's private `Plainly` already handles both problems, and the goal is for the fuzzer to call this helper and delete its copy.

I'll take the fuzzer's approach. The candidate row is padded to `std::max(ref_dim, cand_dim)`, so the extra reference words meet zeros and add nothing to the count. The union is computed in `uint32_t` and cast back, and a zero union gives 0. For real magnitudes the union never overflows, so the answer matches Tanimoto. Only the degenerate union gets an explicit check, which I still need to confirm agrees with Tanimoto's zero-union case. I'm not changing `Tanimoto` itself, because the engine's production behaviour should stay as it is. The self-exclusion is now applied after scoring, which gives the same result as before.

The header comment has to say that the union wraps. The fuzzer switches to including this header and drops `<algorithm>`, `<bit>` and `engine/tanimoto.h`. The existing engine tests should pass unchanged, since real fingerprints give identical values. The fuzzer then covers the wrapping union and the wider compressed reference, and its result code, histogram and best matches must agree with this definition.